The configuration code keeps the configuration being edited, the configuration last read from the meter, and a filename as process-wide globals. It also asks a global accessor which connection is in use. Because of this, every function that touches a configuration quietly depends on hidden shared state. Tests have to reset globals between cases, and two meters or two editors cannot coexist.

I want the configuration being edited, the one read back, and the connection to belong to one explicit session object that is passed to the code that needs it. The behaviour of building a new configuration must stay the same.

Right now this file defines three globals: `Konf`, `Lese` and `filename`. `InitDispModeSelection`, `OutputFunction` and `InitNewConfiguration` all reach into `Konf` directly. `InitNewConfiguration` also calls `ConnectionInUse()` three times to get the baud index, format index and kind of the connection. Those three values set the bus settings byte and the module bit. Other helpers in the same file, such as `NetworkClass`, `DefaultPages` and `ResetExtendedFields`, already take a `ConfigImage&`. So half the file is parameterised and half is not, and the unparameterised half is what ties everything to global state.

The other files are moving to a `MeterSession` that holds `edited`, `read` and `connection`, and `Konf`/`Lese` become `session.edited`/`session.read`. The definitions here have to go, or they would linger as a second, unsynchronised copy. Removing them also flushes out, at link time, any remaining caller I miss. That is worth more than a compatibility alias. `filename` goes with them. Any code that still uses it probably needs a look, since it presumably moves into the session or somewhere local.

`InitNewConfiguration` needs both the edited image and the connection, so it takes the whole `MeterSession`. I bind local references `image` and `connection` so the body reads the same as before with only the names swapped. The order of assignments and the arithmetic stay as they are:
- `UrPrim` is set from `MaxU`, and `IrPrim`/`IrSec` from `MaxI / 100.0`.
- `BusSettings` is `baudIndex + 8 * formatIndex`, then gets `kBusNoInterface` when `Interface` is 0 and `kBusViaModule` when the kind is `kModule`.
- The description is cleared and the extended fields are reset.

The narrower functions, `InitDispModeSelection` and `OutputFunction`, only touch the image, so they take a `ConfigImage&` (const for `OutputFunction`) rather than the session. That matches the existing helpers and keeps them usable on any image, including the read-back one.

One subtle point: `ConnectionInUse()` may not be the same object as `session.connection`. The tests now alias their local `connection` to `session.connection` and set `connection.kind = 0` before calling `InitNewConfiguration(session)`. That works only if the function reads from the session, which it will. Callers in production code must pass a session whose connection really is the active one. I'll check each call site, along with every caller of `InitDispModeSelection` and `OutputFunction`, and thread the session or image through. The header declarations change accordingly.

For tests, the editor test's `FreshKonf(session)` should produce the same image as before. The cases worth pinning:
- `BusSettings` encodes the session's baud and format indices.
- The no-interface bit appears when `Interface` is 0.
- The module bit follows `session.connection.kind`.
- Two separate sessions initialised independently don't affect each other.